The address book keeps its run settings (mode, title, chosen address ID, modal and picker flags, help file) in one process-wide state that any code can reach and change. Because of this, the entry point, the employee picker, the address window and its tests all depend on the same hidden global. Tests have to reset it between cases, and it is not clear which window owns which settings. The wanted outcome is that each address window and picker run works on a state owned by whoever opens it. The visible behaviour of the address book must not change.

Right now `Book()` hands back a single shared `BookState`, and `BookSettings()` reads from that same hidden state. `Main` calls `BookSettings()` first and then fills in `Book()`. `RunEmployeePicker` writes mode 1, the "Employees" title and the address ID into `Book()`, then opens a default-constructed `frmAddresses`, then reads the picked ID back out of `Book()`. `Form_Load`, `Form_Activate` and the pay editor's callbacks in `frmAddresses` all reach for `Book()` directly. The tests follow the same pattern: the name-list tests set `Book().BookMode`, and the window tests keep a `FreshBookState` guard so that one case's state does not leak into the next. All of this coupling goes through one global.

My plan is to have the caller own a `BookState` and pass it in by reference. `frmAddresses` will take it in its constructor and hold it as `book_`. `RunEmployeePicker` gets a `BookState&` parameter. `BookSettings`, `LoadAddressPrompts`, `LoadDefaultBankIDs` and `PayDetailsEditor` all take the state as well. I pick a reference over a copy because the picker depends on reading `BookAddressID` back after the modal window closes. The window writes the chosen ID into the state, so the caller has to see that write. I am not keeping the global as a fallback or default argument. Any leftover `Book()` call would then fail to compile, and that is how I find every use, including ones in helper files I still need to go through.

`Main` now builds a local `BookState` and passes it to `BookSettings(state)` before the fields are assigned, which keeps the old order. There is one lifetime point to check. The window is allocated with `new` and deletes itself on unload, while `state` lives on `Main`'s stack. That works because `QApplication::exec()` runs inside `Main`. The modal branch also runs inside `Main`'s scope, so it is fine too.

For the tests, the `Window` helper inherits the new constructor, and `WindowTest` holds a plain `BookState book` in place of the reset guard. `RecordingWindow` is built from the fixture's `book`, so it probably needs a matching constructor. The checks should confirm that picks write `BookAddressID` into the injected state: 3 for Priya in employees mode, 6 for Inland Revenue, and the new ID after an add. They should also confirm that toggling the employee checkbox changes `BookSettings(book).EmployeeOnly()` and the `AllEmployees` entry in the ini file in step.